The emulator numbers each received frame from 0. That number decides when to break the connection (zerwijPrzyRamce) and when to go silent (milczPoRamce). It is kept as a separate running count, apart from the stored frame list. The numbering should be tied to the stored frames: with the oldest trimmed by the bound, each kept frame's number still follows from its position, and the triggers act on that.

Right now `dane` appends each frame to `ramki` and separately bumps `ramekOdebranych_`. Both the break check and `odpowiedz` use `ramekOdebranych_ - 1` as the current frame's number. When `najwiecejRamek` trims the front of `ramki`, nothing records how many frames went, so a kept frame's number cannot be recovered from `ramki`. The counter also has to be kept in step by hand with any other code that changes `ramki`.

I am dropping the free-running counter. Instead I count what the bound drops, in `ramekUsunietych_`, adding the excess each time the front of `ramki` is removed. The last frame's number is then derived as `ramekUsunietych_ + ramki.size() - 1`, behind a small helper `numerOstatniejRamki`. Under the bound this matches the old count, because every removed frame is counted. It also makes `ramki[i]` numbered `ramekUsunietych_ + i`. With `najwiecejRamek` below 0, nothing is dropped and the numbers are plain indices. Any place that clears or resets `ramki` probably now needs to reset `ramekUsunietych_` too, and that still needs a look. A test should set a small bound and a `zerwijPrzyRamce` beyond it, then check that the break still fires at the right frame. It should check the same for `milczPoRamce`.